When a table is retimed under a speed limit only, with no acceleration limit, the fastest pace assumes the drive may jump to speed. The least time is taken as the travel divided by the speed limit. The run-by-run placement then tries paces at several multiples of the table's own peak acceleration, so the retimed motion can accelerate far harder than the original ever did. A speed limit alone should not allow that. Without an acceleration limit, the retimed motion should keep to roughly the table's own peak acceleration, and the least time reported should match that.

Today, when there is no maxAcceleration, FastestPossible treats the motion as running at the speed limit the whole way, so the least time is simply travel over maxSpeed. In BySegment the run-by-run tries follow the same idea. Under a speed limit alone they use kRunPacesUnderSpeed, which is 2×, 4× and 8× the table's peakAcceleration, and they keep trying after a failure. The tests reflect this. The out-and-back test takes sampled.travel / maxSpeed as the least time, and the single-segment test accepts per segment within 15 % of travel / 15 because short steps and whole-IU positions push past the limit. The trouble is that no limit bounds acceleration there, so the drive effectively jumps to speed.

I want a single notion, the acceleration the pace keeps. That is the limit when there is one, otherwise the table's own peak, and the Retimer exposes it as SweepAcceleration. FastestPossible and the run-by-run placement both use it. That lets me drop the separate speed-only paces and keep one kRunPaces list, {0.9, 1/3} and {0.9, 1/6}, stopping at the first failure as the acceleration branch already does. I prefer this to capping the multiples, because it makes the sweep and run-by-run agree and keeps the least time honest. The header comment on FastestPossible should describe the least time as under the speed limit and the acceleration the pace keeps.

In the tests, the out-and-back case should compute the least time for every limit combination as 2 × SteppedLeastTime(far, maxSpeed or 1e9, SweepAcceleration()). The single-segment case should compare against SteppedLeastTime at speed 15 and that acceleration, and tighten the bound on the per-segment result to 5 %. It should also check that the sampled acceleration of the per-segment table stays within 1.5 × the original's. Placed steps may overshoot the corners somewhat, but never by a jump to speed.